The RTF reader throws away every picture, so an image pasted from Word, WordPad, LibreOffice or AbiWord vanishes when the entry is opened. Pictures should come through as inline images at the size the writer gave them. PNG and JPEG should keep their bytes. Device-independent and device bitmaps should become displayable images. Metafiles should at least keep their data and show a placeholder of the right size. Beyond that, the reader's behaviour on what real writers produce is barely pinned down by tests. That includes more Windows code pages, raw 8-bit text, style sheets, tab stops, line spacing, raised text, highlighting, hyperlinks and tables. It needs to be, so that regressions show up.

Today the reader treats `\pict` as a destination to skip. The existing "skipped destinations" row in `characters_data` relies on that: a `{\pict\pngblip 8950}` group yields nothing and only "x" survives. Once pictures are read, that row no longer describes a skip. I'll turn it into a starred `{\*\pict...}`, which is still skipped, and add a `{\header h}` group so header text stays covered as a skipped destination. The `\bin` row keeps its plain `{\pict\bin6 ...}` and still expects only "x". That group names no picture type, so it should probably insert nothing, and I need to check the reader behaves that way.

In the document, a picture becomes one object-replacement character. Its `QTextImageFormat` name resolves to an image resource, and its width and height are the twip size divided by 15. I'll keep the original bytes and kind beside the format so the writer can round-trip them, and the tests read them back through `RtfPicture::DataOf`. The displayed size follows a fixed order.
- `\picwgoal` and `\pichgoal` win, scaled by `\picscalex` and `\picscaley` as percentages, so 1000 by 600 at 50 and 200 gives 500 by 1200.
- Without goals, `\picw` and `\pich` count as pixels at 15 twips each, so 6 by 4 gives 90 by 60.
- Metafiles are the exception. There `\picw` is in hundredths of a millimetre, so 5080 by 2540 gives 2880 by 1440.

PNG and JPEG keep their exact bytes and their kind. JPEG is not re-encoded, which avoids quality loss. A DIB, which is a BMP without its 14-byte file header, and a `\wbitmap` are converted to PNG. Nothing else would display them, and the original bytes aren't worth keeping. For the monochrome device bitmap I read rows of `\wbmwidthbytes` bytes at one bit per pixel. WMF and EMF keep their bytes, but the image shown is a placeholder sized from the twips: 1440 by 720 twips shows as 96 by 48.

Word writes a `\shppict` picture alongside a `\nonshppict` fallback. Only the first should appear, or every image would show up twice. The hex data in writer output is broken across lines, so the test helper inserts newlines into it. The `\bin` form carries raw bytes whose length is given by the control word's parameter, and the test uses it with real PNG bytes.

Text decoding needs firmer tests too. I'm adding fcharsets 238, 161, 162 and 186, plus raw 8-bit bytes written without `\'`, which should decode in the current font's code page. I'm also adding the `\pc` code page with a 0x7f byte, given both as `\'7f` and raw; both should drop out and leave "a b".

`wordConstructs` pins down what Word and WordPad emit:
- a paragraph style from the style sheet, where explicit controls beat the style, so `\qr` overrides the style's `\qc` while `\sb240` and bold still come from the style;
- a `\cs` character style;
- a `{\*\falt}` alternate that must not leak into the family name;
- `\highlight` and `\cb` both becoming the background;
- `\up` and `\dn` stored as signed half-points in `BaselineHalfPoints`, separate from `\super` and `\sub`;
- the four tab kinds;
- a negative `\sl` meaning an exact, fixed height and a positive one with `\slmult0` meaning a minimum;
- `\keep` becoming non-breakable lines;
- table cells joined by tabs.

`fixtureFeatures` needs two new fixture files, one saved by LibreOffice and one by AbiWord. In each I check:
- the hyperlink anchor and its underline colour, and that text after the link is not an anchor;
- subscript, accepting either vertical alignment or a negative baseline shift, since the two writers differ;
- highlighting and double line spacing of 480;
- table cell order;
- exactly one 48 by 24 PNG, at each writer's own twip size.

The helpers `FormatOf`, `Paragraphs`, `Block`, `Family` and `Fixture` are probably already in this test file. If not, I'll add them.